When a script fails and the operator answers the error dialog (stop, ignore, or closing the dialog), the run log never records that answer. The log's header also doesn't say which SQL*Plus client the batch ran through. Both facts are needed to read a log afterwards and explain what happened. This also applies to single-file runs from a row's link.

Today BatchLogger hears BatchStarted, FileStarted, Output, FileFinished and BatchFinished from the engine. It has nothing to go on for the operator's answer to a failure, so the log has a gap between a failed file and the next file or the summary. IBatchObserver needs a new callback for that answer. It gets a default empty body so other observers are not forced to implement it. BatchLogger overrides it and writes the choice through RunLog, guarded like its other handlers and followed by CheckWritten. BatchEngine has to call it right after ShowError, both in Walk and in RunSelected. In RunSelected the summary guard currently fires at the end of an inner scope, before ShowError. The log would therefore close before the answer arrives, so the finish has to move after the decision while still running on every exit path, including a thrown error.

For the header, I'll resolve the client through the findOracleHome seam, the same way a script run does. I'll mark it when the file is missing and show the error text if the lookup throws. Tests should pin the order: the decision comes after the file's end and before the next file or finished, in all three choices and in the single-file run.